Every server test suite is currently run once for each server kind through a parameterised fixture. In practice only the in-process server is wanted, and some suites already pin themselves to it alone. The parameterisation adds run time, clutters test names with a kind suffix and makes the fixture harder to follow. Each suite should be a plain fixture whose tests run exactly once against an in-process server. The suite should also drop its slow, overlapping cases, such as building files larger than 4 GiB, so the whole run stays quick.

In the list tests, ListTest is an alias for ServerTest. QUARV_SERVER_KINDS(ListTest) probably expands to a value-parameterised instantiation over the server kinds, which is why every case is written as TEST_P. The other suites follow the same pattern. BaseLinksTest already instantiates itself with ServerKind::InProcess alone, which suggests the in-process server is the kind that actually matters. AdmissionTest reaches the server through server_->Stop(), so the fixture currently holds it behind some kind of pointer, presumably because the kind is chosen at SetUp from the parameter.

I don't want to keep the parameter with a single value everywhere. That is what BaseLinksTest does now, and it only carries the boilerplate and the "/InProcess" name suffix without buying anything. The cleaner route is for ServerTest to become an ordinary testing::Test that owns an in-process server directly. Then each suite just uses TEST_F, the macro line goes away, and server_ is used as a member (server_.Stop()). The fixture itself still needs that rework, along with wherever QUARV_SERVER_KINDS, ServerKind and KindName are defined. Once nothing refers to them they can probably go.

In this file that means dropping the QUARV_SERVER_KINDS line and turning each TEST_P into TEST_F. The test bodies stay as they are: empty and subdirectory-only listings, the single three-line record, several records separated by one empty line, the filtering of non-regular files, and the thousand-file listing followed by NOOP answering "400 Unknown Message.".

I also drop FileOver4GiBListsWithAHighWord. It resizes a file to (1<<32)+(1<<31)+100 bytes and relies on the file being sparse, as its "costs no disk" comment says. That depends on the filesystem the tests run on and is the kind of slow, environment-sensitive case I want out of the default run. The get tests lose their over-4 GiB sparse resume case for the same reason. The catch is coverage: the check that the size is split into a low word of (1<<31)+100 and a high word of 1 leaves this suite. Whether that formatting is covered at a lower level still needs a look. If it isn't, a unit test on the size formatting would be the better home than a six-gigabyte file.

Edge cases in the rest of the file: once that test goes, GetFileTime, Words or includes such as the one for std::uint64_t may end up unused here. I need to check they are still used by OneFileIsThreeLinesWithoutEmptyLine or SeveralFilesAreSeparatedByOneEmptyLine, so there are no unused-helper warnings. Test names also change from a parameterised "Servers/ListTest.X/…" form to plain "ListTest.X". Any filter in build or CI scripts that matches on the old form needs updating.

For verification, each remaining list test should run exactly once and produce the same expected listings byte for byte. The admission suite's stop test should still see every client closed and a late connect refused through the direct server member. That confirms the fixture change didn't alter how the server is started and stopped.